When a page crashes in the current window, the WebDriver session ends, and the tests have no way to continue against the same running program. Tests need to get a fresh driver session on the same program after such a crash, so that they can keep checking its windows.

Today start_with_workspace attaches a WebDriver to the inspector port it chose and stores only the driver in WorkspaceProgram. The port is not kept. When the page of the driver's current window crashes, the driver ends its session, and that handle is useless for the rest of the test. Starting a new program would lose the state under test, so I want to attach again to the same process. For that the port has to stay in the struct, which means an inspector_port field set in start_with_workspace, with a default of 0.

The reattach helper first resets the old driver and then attaches anew. It returns an AssertionResult, so callers can ASSERT_TRUE on it and see the error text. A fresh session opens a view of its own that would lie over the program's windows, so I close that window right away and report a failure if closing it does not work. A test should pin down that after a crash, reattaching gives a usable driver and no extra window stays on top.